The E-step's probability floor for models with status items is a bare literal inside read_floor. It must match the pass's kProbabilityFloor in pass/times_layout.h, but nothing names it or lets the pass check the agreement. The value should be named and shareable so the two cannot drift apart silently.

Right now read_floor returns 0.0 when latent_class_only holds (ni == 0 and nci >= 1), and otherwise returns the hex literal 0x1p-340. The comment says this is the floor of the pass, kProbabilityFloor in pass/times_layout.h. Because the literal sits inside the function, the pass cannot refer to it, and a change on either side would quietly break the E-step's reading of the smallest positive probability. I'll lift the value into an inline constexpr named kStatusPassFloor and have read_floor return it. A constexpr can be used in a static_assert, which a plain inline function cannot. The comment will say the pass holds its floor equal to this one.

Behaviour stays as it is: the same 0.0 for the latent-class path and the same value otherwise. The pass side still needs a look, probably adding a static_assert or defining kProbabilityFloor from this constant, so the agreement is enforced at compile time. A test can pin down that read_floor returns 0.0 for latent-class-only workspaces and kStatusPassFloor for the rest.